Ore deposits in the definition files can't be loaded yet. The Ore record only carries hit points for the overlay grid, so an "Ore" entry has no name, sprite or drops. The start-up load needs to read Ore definitions like the other categories, with their sprites taken from the "ores" atlas, so mined rock yields its drops.

Today OreDefinition holds a single field, hitPoints, which the overlay grid copies into each OreTile. Its comment says the definition loader completes the record, but nothing does. The assets loader's dispatch table maps "Ore" to loadOreDefinition with the "ores" packer, and the "ores" atlas runs linkOreSprites as its post-pack hook. Both names therefore have to be declared in this header, and the record needs the fields they fill. I'm adding the name, a sprite index into the "ores" atlas, and a vector of DropEntry for what mining yields.

I declare the loader as a DefinitionLoader, matching the other categories, rather than writing a bespoke signature. I forward-declare amb::MetaTextureData so the header stays light. The overlay grid's tests build records from hit points alone, so I keep a default constructor and add an explicit one that takes hitPoints. The loader's source file still needs writing. Tests should pin down that an Ore entry loads its name, hit points and drops, and that its sprite is resolved after packing.